The planner test helpers that aim the mouse at a grid slot go wrong when an appointment spans several rows as one merged cell. Asking for a row's centre or an appointment's bottom edge gives a point based on the whole merged block, not the requested row, so a drag can start in the wrong slot. The helpers should point at the exact slot asked for, so that drag and resize tests act on the rows they name.

Today `centre` and `bottomEdge` both ask `grid->visualRect` for the index at (row, column). For an ordinary cell that is the cell's own rectangle. When the grid shows an appointment as one merged span, though, the view probably returns the rectangle of the whole span for any index inside it. So `centre` for the second row of a three-row appointment gives the middle of the block. `bottomEdge` has a similar weakness. It takes the index of the row where the appointment is drawn and returns a point one pixel above that rectangle's bottom. That is right only when the rectangle really covers the whole appointment, and it hides which row the caller is actually aiming at.

I will compute positions from the row and column geometry directly. The x coordinate is `columnViewportPosition` plus half of `columnWidth`, and the y coordinate is `rowViewportPosition` plus half of `rowHeight`. These depend only on the slot's own row and column, so any merging of cells does not affect them. `bottomEdge` will take the appointment's last row instead of its anchor row. Its y is that row's top plus its height minus 2, which is the same offset as the old `r.bottom() - 1`, since `bottom()` is top + height - 1. Keeping that offset means the press still lands just inside the resize edge. Its x reuses `centre` for the column.

The resize test that lengthens Mona's appointment has to change with this. It currently passes row 2, where her appointment starts. It should pass row 4, her last row in the grid's numbering, and then carry the edge to row 5. The test checks that she ends up one slot longer and that cell (5, 1) shows her text. Other callers of `centre` still need a look, in case any of them relied on hitting the middle of a merged block.